Our worker threads stop in several inconsistent ways: some use a wake event together with a separate atomic stop flag, some use only a flag and sleep, and one uses a cancel object behind a mutex. The home-key monitor should stop through the same single stop primitive as the rest, so shutdown behaves the same everywhere and is easier to reason about.

Today HomeKey's destructor calls m_wake.signal() on a WakeEvent. threadMain passes m_wake.fd() to gpio_wait_edge with an infinite timeout and breaks out when that call returns -ECANCELED. The destructor then spins with one-millisecond sleeps until isAlive() is false, because the thread is detached. The behaviour is right. Only the mechanism differs from the one the project is moving to. KeyMonitor, HotPlugListener, MotorControl and PrinterMonitor are all being moved to a StopSignal, which has raise(), clear(), raised(), fd() and sleeps that can be interrupted. HomeKey should match them.

For HomeKey this is a rename of the member to m_stop, plus raise() in place of signal(). gpio_wait_edge takes m_stop.fd() exactly as before, and the -ECANCELED exit and the detached-thread wait loop stay as they are. The header also has to include StopSignal.h and drop WakeEvent.h. A test should check that destroying HomeKey while the thread is blocked in gpio_wait_edge returns promptly and does not hang. It should also cover a raise that happens before the thread first waits, which probably still ends the wait, assuming the fd stays readable once raised.